The BlackVue GPS log reader uses far more memory than it needs. A crafted file with a large 'gps ' box made of many short timestamped lines makes the reader keep a record for every line before it builds any fixes. Each of those lines then also becomes a fix, so the reader's footprint grows well beyond the file's size. I want the log read in one pass, with the box cap brought down to what a real minute of log needs. Fix timing, and the report of unreadable GPS sentences, must stay as they are today.

Today readLog reads the whole box payload, up to kMaxBoxBytes (16 MiB), and walks it line by line. Each line that contains a '$' and has a timestamp, either its own or the one carried over from an earlier line, goes into a vector of Line entries. Each entry holds a stamp and a view of the sentence. Only after the walk does the function pick the start time, then loop over that vector to parse each sentence and feed NmeaFixBuilder. The vector grows with the number of short lines, not with the number of real fixes. Because every short line can also become a fix of about a hundred bytes, a hostile box close to the cap costs several times the file in memory.

The vector is only there so the first stamped line can decide the start. That choice needs only one value, the stamp of the first line that has both a timestamp and a '$'. So I keep start as an optional and set it the first time such a line turns up. The rule stays the same: take start_time when it is not after that stamp and lies within kMaxStartToFirstLineMs of it, and otherwise take the stamp itself. Each sentence is then parsed at once and handed to the builder with msSince(*start, *stamp). The line that triggers the start is the same one the old code called lines.front(), so the timings do not change. The defect for a fix sentence that fails to parse keeps its message, its 80-character excerpt and builder.fixCount() at that moment. I also make log const.

The early return on an empty list goes away. A log with no stamped '$' lines now just leaves start unset and adds nothing. Whatever follows the loop, probably moving the builder's fixes into telemetry, will then run on an empty builder, and that still needs a look to confirm it is harmless. One pass does not bound the fixes on its own, so I also lower kMaxBoxBytes to 4 MiB. The header comment should say that a minute's log is about a hundred kilobytes, and that a hostile one turns each short line into a fix. Other readers that share that constant need checking against the smaller cap. The text-track reader has a related guard of its own: samples whose bytes overlap stop being read once their total passes the file's size.

Tests should pin down that timing stays the same. A log whose sttm falls within the window is timed from sttm, and one whose sttm lies outside it, or is missing, is timed from the first stamped line. An untimestamped line borrows the previous stamp. A bad-checksum $GPRMC line still raises the defect with the count of fixes made before it. A log with no usable lines gives no fixes and no crash.